The VAT declaration treats every issued document as a service unless a nature of operation is supplied per document. Documents do not carry one yet, so a seller who invoices goods sees no VAT due on unpaid invoices. Until documents carry their own nature, the seller's billing framework from the electronic-invoice settings should stand in for it. A nature that is already given must be kept.

Today NatureDe falls back to NatureOperation::Services whenever SourcesCompta::Nature is empty or returns nothing. So for a goods seller who has not opted for VAT on debits, VAT is counted only on payments received, never on the invoice. Yet the seller's Vendeur already records a CadreFacturation of Biens, Mixte or Services for the electronic invoice. I want a small helper that fills Nature from that framework, mapping Biens to Biens, Mixte to Mixte and anything else to Services. It leaves Nature untouched if the caller already set it. I prefer this to changing NatureDe's default, because the default must stay neutral for callers with no seller. I also don't want to add a Vendeur to SourcesCompta itself. The sources header then needs the einvoice tiers header. Callers building sources for the declaration and the FEC export should probably call the helper; that still needs a look.

The test uses one unpaid invoice of 100,00 (TVABrute 2000 when due). Biens and Mixte should give 2000 and Services 0. A Biens framework with an explicit Services nature should give 0, which shows the given nature wins.